The Env interface's file operations are named the same as Win32 functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, CopyFile. <windows.h> defines those names as macros that expand to the A/W variants. Any file that includes it silently gets the methods renamed, so overrides and calls stop lining up. The operations need names that survive inclusion of <windows.h>.

Today Env declares pure virtuals called GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. EnvWrapper, ModulePathEnv and this FaultInjectionEnv header override them. FaultInjectionEnv also mirrors the names in its EnvOp enumerators: kGetFileAttributes, kCreateDirectory and so on. Because <windows.h> #defines those identifiers, a translation unit that includes it sees something like CreateDirectoryA instead of CreateDirectory. Whether declarations and uses agree then depends on include order. I can't fix that with #undef, because any later user could pull the macros back in. So I'll rename the methods to GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo, names that don't collide with the Win32 ones. ListDirectory, CreateTempFile and the rest keep their names.

In this header I rename the overrides and rename the EnvOp enumerators to match, so fault specs read naturally. The .cc bodies, the ModulePathEnv forwarding (including the RemoveFile cleanup in CreateTempFile), the kErrorBadName comment, and the Env header all change in step. The Env header should also get a note explaining why the names differ from the Win32 ones. Every other caller and test that names the old methods or enumerators probably needs updating too, and I still need to look for those. A test should include <windows.h> ahead of the Env headers and confirm that the overrides still compile and that faults fire per renamed op.